The import tests and the export/import round-trip test each check in their own way that the level's keyframe data came through intact. The import test file has a private struct that snapshots the frames, every animation's frame offset and size, and every moveable's frame offset. The round-trip test compares the same things field by field after saving and reloading. The two checks can drift apart. I want one shared notion of "the frames and every offset and size an import may change", used both to show that a refused import changed nothing and that a saved level reads back unchanged.

Right now the import test file defines a `LevelState` struct. It copies `level.frames`, collects each animation's `frame_offset` and `frame_size` into two vectors, collects each moveable's `frame_offset`, and compares with a defaulted `operator==`. The refusal tests take a snapshot before `import_animation` and compare after it. The round-trip test answers nearly the same question after `save_level` and `load_level`, but it does it by hand. It compares `frames`, asserts that the animation counts match, loops over offsets and sizes, then loops over moveable offsets using indices from `level`. That last loop quietly assumes the reloaded level has at least as many moveables. So the same idea of state is written twice, and the two copies are not quite equal.

The fix is a single helper in the shared exchange fixtures header, which both test files already include because they use `test::keyframe_words` and `ExchangeLevel`. I'm weighing two options. One is to move `LevelState` into that header as it is. The other is to flatten everything into one `std::vector<std::int64_t>`: the frame words first, then an offset and size pair per animation, then each moveable's offset. The flat vector needs no struct, no constructor and no defaulted comparison, and equality is just vector equality. I'll call it `test::level_state`. `int64_t` holds both the signed 16-bit frame words and the unsigned 32-bit offsets without any sign or range trouble.

One edge case worries me. In a flat vector, different layouts could in principle produce the same sequence. For example, one extra frame word and one fewer moveable offset could line up. In practice the comparisons are between a level and itself before and after a refused import, or before and after a save and reload. The number of animations and moveables doesn't change in either case, so the concatenation lines up. A mismatch in length or in any value still fails. I accept that small loss of per-field diagnostics. A plain `EXPECT_TRUE` on equality loses the per-index messages the round-trip loop used to print, but the check itself becomes complete and symmetric.

At the call sites in the import tests, `const LevelState before(...)` becomes `const auto before = test::level_state(...)`, and the later comparisons call the helper again. In the round-trip test, the whole field-by-field block collapses to one comparison of `level_state(again)` against `level_state(level)`. While I'm in the fixtures header, I'll also tighten `keyframe_words`. An index lambda that clamps each animation's start word to the frame count, treating one past the last animation as the end of frames, replaces the duplicated start/end arithmetic. The `std::max` guard still keeps a range from going backwards. I'll also shorten `sync_counts` with a small count lambda. The file header comments get trimmed so they no longer describe coverage that now lives elsewhere.

The behaviour to keep pinned down doesn't change. Every refusal case leaves frames, animation offsets and sizes, and moveable offsets identical. That covers the out-of-range frame offset case, which tries two animations, and the unloadable file cases. After a successful splice, a save and reload must give back exactly the same state.

I'll check that every test depending on `LevelState` switches over, since the struct goes away. I also need to confirm that `keyframe_words` still returns an empty range, not an invalid one, when an offset points past the frames. That matters because the refusal test deliberately sets `frame_offset` to 2000.